Releasing an item through ReleaseItem leaves stale references behind. Transforms, including nested passes, still list the freed item among the rules they expose to the host, and their change records keep pointing at it. The releasability check also ignores what nested passes refer to. After a release, no transform or pass should mention the item, and items a pass still uses should not be released.

Today MayRelease runs a ReferenceSearch over the owning instance. Its Transform step visits the transform's RuleTable and Tokens, but it never descends into transform->Passes. An item used only by a nested pass therefore looks unreferenced and may be released. ReleaseItem then simply deletes the engine item, trusting the destructor to unfile it. The destructor does take it out of its table, its token list and the instance's own lists. It does not touch a transform's RuleHandles or the Rule field of its ChangeLog entries, so those are left holding a dangling pointer. I'll make the search recurse into Passes. I'll also add an Unlist helper that walks the owner's Transforms and UserTransforms, recursing into each pass, and ReleaseItem calls it just before the delete.

I call it from the API release path rather than from the destructor. The destructor probably also runs during wholesale teardown, where walking every transform for each item is pointless. Change records keep their entry with Rule set to null instead of being erased, so the log's history survives. The walk has to tolerate a null owner, null transforms and null change entries. The header needs a declaration and a comment. A test should release a rule that is listed in a top-level transform and in a nested pass, then check that both RuleHandles lists drop it and the matching change records read null. It should also check that MayRelease refuses an item referenced only from a pass.